The playlist's item height rule lives among the main window's rules in the player namespace, but it is a skin layout matter that other skin code needs without depending on the player. Move it to the skin's layout rules, keeping its behaviour the same.

Today the header of the player's window rules declares ListItemHeight(textHeight), and its implementation returns textHeight plus 3 when the height is odd and plus 2 when it is even. That rounds up to even and then adds 2. It sits beside the fade steps and the preview clamp, but it only turns a font's text height into a row size, which is layout. The skin's layout header already holds the layout functions in sv::skin, so I move the function there with the same formula and a comment saying "rounded up to even, plus 2". I take it out of this header, drop it from the header's opening comment, and delete the player-side implementation.

Callers that used player::ListItemHeight probably need to call sv::skin::ListItemHeight instead. I still need to check the list-font code. The window rules test loses its item-height checks and becomes PreviewDrag only. A skin layout test should keep the cases 13→16, 14→16 and 15→18, so that both the odd and the even branch stay covered.